The standalone shell's start-to-quit handling of its settings file is written out by hand in several places: the test helper, the settings fuzzer and the open-settings benchmark. Each copy reads slightly different keys and does slightly different things at quit, so they can drift from each other and from the real shell. They should all follow a single shared account of that sequence, so that tests, fuzzing and benchmarks exercise the same path.

Today `useAsTheShellDoes` reads "audioSetup", "shouldMuteInput", "windowX", "windowY" and "lastStateFile", and restores "filterState" into the processor. At quit it writes the window position and the new state, then calls `saveIfNeeded`, which parses every value again. The fuzzer has its own copy, which also parses the channel bit strings from the audio setup and handles "romPath". The benchmark has a third copy, with only the start-up half. I split the sequence into a start-up part and a quit part, so the benchmark can call just the start-up half and the fuzzer and this helper can call both. That is better than turning this function into one big shared routine. "romPath" belongs to the processor's start-up search, not the shell, so the fuzzer keeps that read itself, along with its trap on an oversized declared state.

I still need to check that the shared helpers parse the channel strings, make a file of "lastStateFile" and write both window coordinates, since the copies disagree on those points. A test should pin down that a settings file which is accepted survives the full start-and-quit round without a crash or an exception.